The coach notes the server's parameter messages for its provenance records in a separate object that carries its own lock. The reception thread fills it and the coach's thread reads it. This is a second channel between the threads, alongside the world model's hand-over, and the two are not kept in step. A record can therefore describe parameters that the view and server settings it was written with have not yet taken up. The received pairs should reach the reading side in the same refresh as the server parameters, through that one hand-over, so that each record matches the state it belongs to.

Today the world model hands the reading side a view and a server parameter set. The reception thread writes a reception copy of the parameters. publishServerSettings copies it into mSSShared under mutex_newInfo and sets bSSChanged, and the reader's next refresh copies it into *SS. Beside this path, SenseHandler holds a ReceivedParameters pointer. When that pointer is set, each server_param, player_param and player_type message is noted there under ReceivedParameters' own mutex. ProvenanceLog, on the coach's thread, calls facts() on it, and that locks again and runs serverFactsOf over the pairs.

Because the two channels are independent, the pairs a record reads can be ahead of the parameters the view was built with. A message may already be noted while the reader has not yet refreshed. I want the pairs to travel exactly like the server settings: a reception copy, a shared copy under mutex_newInfo, and a reader copy taken at refresh. Then getServerSettings and the pairs the records read always come from the same publication, and the header can truthfully describe the world model as the program's one hand-over between threads.

I considered keeping ReceivedParameters and simply reading it from the reading thread. That still leaves a second lock and does not fix the ordering. Instead, ReceivedPairs gets noteMessage itself, with no lock, and ReceivedParameters goes away. The world model holds three ReceivedPairs: mPairsRecv, mPairsShared and mPairsView. In publishServerSettings I copy mPairsRecv before taking the lock and only swap it into mPairsShared under the lock. That way the reader never waits on a copy of text, and the replaced shared pairs are destroyed after the lock is released. takeViewLocked swaps mPairsView with mPairsShared when bSSChanged is set. This is valid because every publication replaces the shared pairs whole, since mPairsRecv accumulates everything. The stale pairs left in the shared slot are therefore never read before they are overwritten.

Edge cases follow from this. A player_type message does not publish today, so its pairs would never reach the reader. analyzePlayerTypeMessage must call publishServerSettings after processNewHeteroPlayer while still returning its stored result. Noting also becomes unconditional rather than only when a pointer was set. Any program using SenseHandler now pays for one copy of the pairs per parameter message. That is probably small, but publication grows with the pairs received. Before any refresh, the reader's pairs are empty, which should give the same result the records get today when no pointer is set.

Several other places have to change. ProvenanceLog takes a const ReceivedPairs* and calls serverFactsOf directly, and its comment must say that it runs on the thread that owns the pairs and takes no lock. The coach wiring must hand it the world model's reading-side pairs instead of a ReceivedParameters. The setReceivedParameters plumbing in SenseHandler needs a look and probably removal. The parameters fuzz target drops its own object and takes the digests from the reading side after refreshView. The comment on the parameter messages needs updating too.

Tests should establish three things. Pairs noted on the reception side are invisible to getReceivedPairs until publishServerSettings and a refresh have both happened. After two publications and one refresh, the reader holds the latest whole set. A player_type message alone makes its pairs visible after a refresh.